The engine ignores the xboard "cores N" command, so an xboard GUI cannot tell it how many search threads to use, though UCI Threads and the -T switch can. It should honour "cores", clamped to the pool's maximum, and warn if fewer threads start.

The command table maps each protocol keyword to a handler: RESULT, PING, MEMORY, EGTPATH, OPTION and so on, most as CM_PREFIX entries that hand the whole line to a session function. There is no CORES entry, so an xboard "cores N" line never reaches the engine. I want one path for all three ways of setting threads. A threadsCommand(int) in the session code cancels any running search, just as memoryCommand does for a new table size. It calls setSearchThreads and reports a shortfall as "info string" under UCI or "tellusererror" under xboard. coresCommand parses the number with intAfter at offset 5, after "cores", and forwards it. A bare "cores" line or a count below 1 is ignored. A count above POOL_MAX_THREADS is clamped with std::min<long> rather than rejected.

Adding the table row is then a single line mirroring MEMORY. Since helper threads probably keep their own tables, clearSearchTables should also call clearHelperTables. Tests should pin down several things:
- "cores 4" sets four threads.
- "cores 0" and a bare "cores" change nothing.
- An oversized count is capped at POOL_MAX_THREADS.
- A search in progress is stopped before the resize.